The test helper that builds the expected contents of a client window always assumes the frame is letterboxed: the largest area of the frame's aspect, centred. The presenter now places frames through a configurable placement, so other ways of scaling put the frame at other sizes and positions. Tests cannot check those windows pixel for pixel today. The helper should be able to build the expected window for a frame drawn on any given area of the client, with bars everywhere else. The letterboxed case should keep working as it does now.

Today `expectedWindow` works out the letterbox inside itself. It fills the width first, falls back to the height when the frame is too tall, and centres the result. It then scales the frame's pixels, already converted to the shown format, into that rectangle and fills the rest with `barPixel`. The placement is buried in the middle of the conversion and scaling work. A test for a different placement would have to copy all of that. Since the presenter now asks `FramePlacement::place` for the shown area, the tests need an expected image for an arbitrary rectangle.

I'll split the function. A new `expectedWindowAt` takes a `Rect` area and does the conversion, scaling and bars, reading left, top, width and height from the rect. `expectedWindow` keeps its signature. It still computes the centred letterbox with 64-bit arithmetic, builds the `Rect` from it, and delegates, so existing callers are unchanged. I'd rather not have the helper call `FrameScaler::letterbox` or the placement code itself. The test's expectation should stay independent of the code under test, and the caller passes in the area it expects. `FrameScaler::letterbox` now clamps thin clients to at least one line, and the helper's own arithmetic does not. That probably only matters for degenerate client sizes, but it is worth a look.

The header gets a declaration for `expectedWindowAt`. `X11Session` gets a `presentsExactlyAt` that shares the retry loop with `presentsExactly` by taking the expected image as a callback. Tests should confirm that the letterboxed results are unchanged, and that a frame on an off-centre or stretched area matches exactly, with bars in the right places.